Several upload tests check the names listed in the result tree by reaching into Form().TreeV_Show_name. Each one takes the first top-level item, checks childCount, and compares child texts one at a time. The check is repeated across test files and is tied to the widget's layout. I want each test to state the expected list of names in one plain assertion.

Right now the TelecontrolUpload test, like the QV4810, ADSL and text upload tests, gets topLevelItem(0) from TreeV_Show_name. It asserts childCount is 2 and then compares child(0) and child(1) text in column 0 with the expected names. These are "Monitor" and "Fsk" here, and "Line 1"/"Line 2", "QV4720C-1"/"QV4720C-2" and so on elsewhere. The four lines are the same in every test but the text one, which checks only child(1). They also depend on how the tree is built, and a mismatch only shows the differing children, not the whole list.

I am adding a shared fixture helper, Listed(), that returns the child names as a QStringList. Each test then compares against a literal list with one EXPECT_EQ. That checks count, order and names together, and a failure prints both lists. In the text test only the second name is checked, so there I assert Listed().size() is 2 and index [1]. The helper should probably cope with a tree that has no top-level item, so a failing upload does not crash the test. That still needs a look when I write it.